Uniform resampling sizes its spacing floor from the curve's stored size, not from the chain being sampled. A tiny chain on a curve with a large stored size can be left unsampled, while a long chain with a small stored size can ask for up to a million samples. Loading a file can then take a very long time or use a great deal of memory. The sample count should scale with each chain's own length, and a caller, such as a file load, should be able to cap the total samples and learn whether the cap was hit.

Today Uniform floors the spacing at fabs(size()) / 1000, with a floor of 1e-12. It stops once total plus chain samples reach MaxUniformSamples, which is a million. If the stored size disagrees with the geometry, a zero-radius chain gets far too many samples or far too few. I'll compute the floor per chain instead, as the chain's walked length divided by MaxChainSpacings (1000), reusing the closed and open walk with nextVertex. That caps each chain at about a thousand spacings whatever size() says. I'm dropping MaxUniformSamples to 1 << 16, since the per-chain floor means the old million is no longer needed as a safety net.

I'll add an overload that takes maxSamples and reports cut. The caller in UCurve::resample can then pass a load budget's allowance and spend what was made. When the cap is reached mid-chain, that chain ends open at its last sample, the later chains are skipped, and cut is set. If fewer than two samples of room remain, I cut before starting the chain, so no degenerate one-point chain is made. The plain overload forwards with MaxUniformSamples. Tests should check about 1001 samples for thin chains at both sizes, the exact vertex and edge counts under a 1500 cap, and that the default cap holds across 70 chains.